Nothing in the tests checks which open file descriptors a program started through platform::runCommand ends up holding. If the runner hands the child extra descriptors, such as pipe ends or files it opened for its own use, those descriptors quietly leak into every command run. We want a test that pins down the rule: beyond standard input, output and error, the child holds exactly the descriptors it would inherit anyway, meaning those this process has open without close-on-exec.

The CommandRunner tests so far cover only outcomes, through the outcome table of exit status, output and succeeded(). Nothing looks at what else the child process receives. The check I want is a comparison. I run /bin/sh -c "ls /proc/$$/fd" and use $$ on purpose: ls then lists the shell's descriptors, not its own, so the directory handle ls opens does not count. From the output I drop 0, 1 and 2. On our side I build the expected set from /proc/self/fd, keeping each descriptor above STDERR_FILENO whose fcntl F_GETFD flags lack FD_CLOEXEC. The entries there are symlinks, so QDir needs QDir::System. A descriptor that has closed by the time I query it returns a negative result and is skipped. The directory handle QDir itself opens should probably carry close-on-exec and so drop out, but that is worth confirming.

I compare against this computed set rather than expecting an empty list. The test harness or build tools may leave inheritable descriptors open, and an empty expectation would then fail for reasons that have nothing to do with runCommand. I sort both sides as strings so their order matches. The test relies on /proc and so on Linux. Whether runCommand itself needs to change to pass still needs a look.